The coarse stage treats its passes differently depending on which branch the face takes. A face with both mouth coordinates, or without eyes, runs the appearance branch, and only that pass starts the three single workers. A face with eyes and no mouth point runs the subset regressions, which start none, so a refused thread start never fails it. I want one contract for every pass: it starts its three workers before either branch and joins them before it returns. A refused start should end the pass with -1, leave the points as they were and leave no worker behind, for either branch.

Right now coarseStageOn works out `appearance` from `eyesGiven` and `mouthGiven` first, and the worker-creation loop only runs while that flag is set. Because some slots may never be filled, `joinWorkers` skips null entries. The branch choice then reuses the same flag. As a result, a regression pass never calls `workerCreate`, so a thread fault cannot fail it. That is the uneven behaviour I want to remove. I'll make the creation loop unconditional, make the join unconditional, and move the branch selection down to where the branch is called, keeping its comment there.

I considered keeping the flag and only changing the comments, but that would leave two failure modes for one stage. The existing cleanup path already does what a refused start needs: it destroys the workers started so far and returns before the workspace is cleared or `fineToCoarse` runs. So the points stay as they were whatever the branch. The join no longer needs its null check, because every pass that gets that far has all three workers. The pointers are still reset to null afterwards, and the test checks this on every path.

Several comments describe the old split and need updating: the one on `LandmarkTrack::workers`, the `coarseStage` declaration, and the benchmark description. The benchmark's faces have eyes and no mouth point, so their wall time will now include starting three workers per pass.

The test should cover both branches. A regression pass with no fault should make three starts and move the points. A regression pass refused at start 1, and another refused at start 3, should each return kResultFailed with that many starts and the points unchanged. An appearance pass refused at start 2 should do the same. Every case should end with all worker slots null.